The preview's exports need several fixes. Today the spreadsheet and PDF/A save dialogs do not offer the report's own name and do not open in the folder the user last saved to. Nothing tells the user where the file went. "Planilha" should also be a captioned toolbar button beside the zoom, styled like "Imprime", with Alt+P.

Each print should open on all pages, whatever range the last one used, while the printer and its file are kept.

In find, typing one letter should mark and count the hits without moving the view. A guide number should match only inside its range.

As far as I can tell, the preview tests assume things I now want to change. The viewer's print test presets the printer with `setPrintRange(QPrinter::PageRange)` and `setFromTo(2, 3)` and then just accepts the dialog. That relies on the print dialog carrying over whatever range the printer held last time. I want every print to start on "all pages", keeping only the printer and its output file. That preset would then be discarded, so the test has to choose pages 2 to 3 the way a user does. It checks the `printRange` radio and sets the `to` spin box before `from`, so the lower bound is never clamped by a stale upper one. The copy count and collation can stay preset, because those should survive between prints. The print dialog tests elsewhere get the same treatment, plus a check that "printAll" is what each dialog opens on.

For exports, the preview will take a base file name through its exports description (`fileBaseName`). Each save dialog should then offer that name with the right suffix, ".xlsx" or ".pdf". The folder matters just as much. The first save should open in the documents folder (`engine::documentsFolder()`), and the next save, even of the other format, should open where the user last saved.

That memory is kept in QSettings under the saver's organization and application names. So the test turns on `QStandardPaths` test mode in `initTestCase` and clears those settings at its start. That way a real user's remembered folder never leaks in, and test order doesn't matter. After each save, the status label `L_Status` should read "Planilha gravada em …" or "PDF/A gravado em …" with the native-separator path. The test also records the paths the export callbacks receive, so the file written is the one chosen.

The same test pins down the toolbar placement. `B_Planilha` should be visible and captioned "&Planilha", with the same button-text colour and the same y as `B_Imprime`. Its left edge should start at the right edge of `Panel3`, and less than 16 pixels past it. It also must not be covered by another widget at its centre. I'll save a grab of the preview to a screenshots folder under the build directory, so the layout can be looked at by eye. I'm choosing checks on position and colour rather than exact geometry, so a style change doesn't break the test for no reason.

Find needs two fixes. First, the range match for guide numbers. "104327" already matches the range's end. A number strictly inside should also match, one past the end should not, and a shorter prefix like "10432" must not be taken as a guide inside the range. It then finds only its two plain-text hits.

Second, incremental search shouldn't jump on the first letter. One letter is too unspecific to yank the view away from page 3. It should mark and count the hits ("1 de 1") and leave the page alone. A second letter, or Enter after the first, should go to page 1 and put the current hit inside the viewport. A data-driven test covers both ways.

The edge cases I'm watching are these. The first save happens with cleared settings. A save that accepts the offered name unchanged has to land in the remembered folder. And the second dialog must open where the first saved, not in the documents folder.